The Windows wizard tests are unreliable. The check after uninstalling, which confirms that only the user's firmware packages and the status log remain, lists the install folder the moment Uninstall.exe disappears. The uninstaller may still be removing the folder at that point, so the listing can fail or show a half-finished state. The install-folder scan that lists executables also handles non-ASCII folder paths differently from the rest of the test. And the step that builds a test package on Linux uses an outdated settings name for the host tools directory.

These tests should pass reliably, with no spurious failures.

Right now the uninstall test waits until `Uninstall.exe` is gone from `folder`, then does a single `fs::recursive_directory_iterator(U8(folder))` pass. It sorts the relative names and compares them with the three expected entries: "Firmware Files", "Firmware Files\ZERVIKO_MINE.avk" and "Status.log". The uninstaller's own executable is probably among the last things it deletes, but it can still be working on the folder afterwards. The throwing iterator can then hit an entry that vanishes mid-walk, or list something about to go. So the test can either throw or see a transient list.

I want to poll. I'll keep the expected list in a `kept` vector. Inside `WaitFor` with a 30s limit, I'll rebuild `left` on each attempt using the error_code overloads: the constructor with `error`, and `it.increment(error)`. A race then sets `error` instead of throwing, and that attempt just counts as not matching. The predicate returns true only when there was no error and the sorted list equals `kept`. After the wait, `EXPECT_EQ(left, kept)` still reports the last observed listing if it never settled. That is better than asserting on `WaitFor`'s boolean, which would hide what was actually left behind.

I could instead wait for the uninstaller process to exit. But the test already closes the process handles, and the uninstaller may hand off to a copy of itself. Observing the filesystem state is what matters here, so polling is the more direct choice.

Two more things need fixing in this file. The executable scan earlier in the same test passes `folder` straight to `recursive_directory_iterator` and `fs::relative`. Everywhere else the test wraps it with `U8(...)`, probably to get a proper UTF-8-aware path from a string that may contain non-ASCII characters. That scan should use `U8(folder)` in both places so it agrees with the rest. Separately, the file-chooser test builds `ZERVIKO_W1252.qvk` on Linux through `Setting("ZERVIKO_HOST_BIN_DIR")`. The host tool location now lives under `ZERVIKO_HOST_TOOLS_DIR`, so that lookup changes. Whatever supplies these settings still needs a look, to confirm the new name is actually provided.

The expectations themselves stay the same. Only `Uninstall.exe`, `zerviko-flash.exe` and `zerviko-loader.exe` are installed as executables. After uninstalling, exactly the firmware folder, the user's `.avk` package and `Status.log` remain, and the start-menu entry `menu` no longer exists. The change is only that the test now tolerates the window in which the uninstaller is still finishing.